A screen reader reads nothing useful for the switch panels or the SCPI console today. The switch radio buttons, the lamps, the path bars and the console's command and answer fields have no spoken names. Every control and indicator should get a name, and the switch buttons should be named the way the front panels print their connectors, such as "A2". Blind users can then tell which switch and position they are working with.

Today `switch_panel_t::add_switch` only stores the buttons it receives, in position order. The radio buttons carry no text that a screen reader could announce, and the LED lamps and the rect path bars that the 2-port and 6-port widgets create are anonymous. I can derive each button's name inside `add_switch` from the model. The switch letter comes from `model.switches` indexed by how many switches were already added, and the number is `model.first_position` plus the button's index. Doing it there means both panels get the names without any per-widget code. The lamps and bars are not given to the panel, though; the widget constructors build them. So I declare a free helper in this header, taking the switch letter, the lamp, and a vector of bars. Each constructor then calls it inside its existing row loop. The 2-port has one bar per switch and the 6-port has three. The console line edits need names as well.

The test should walk every button, combo box, line edit, LED and rect widget, including those inside the console. It should skip Qt's own "qt_" helpers and fall back to a button's text when no accessible name is set. It should then fail on any widget without a name. To fix the front-panel numbering, it should compare the sorted list of radio-button names against the exact expected sequence.